Test fixtures build card ranges for KernelData field by field, over and over: some use a local lambda, some assign each member by hand, and some quietly leave parentrange at its default. A card range should be built the same short way everywhere, as objects already are, so that fixtures stay readable and cannot drift apart.

Right now firstBase defines a local range lambda that fills id, rootid, parentrange, name and range on a KernelData::Range. secondBase, rangeBase and gridBase build one Range by hand, assign four members and leave parentrange at whatever the struct default is. addRangeEquipment repeats the same five assignments inside its addRange lambda. That is the same code copied into several places. There is already a static KernelData::object helper for the fields most tests set, so the obvious fix is a matching static KernelData::range(id, rootid, parentrange, name, text), declared next to object with a short comment, and defined next to addRangeEquipment.

Because it is a static member, firstBase can keep its range(...) calls unchanged by binding the name to &KernelData::range. In addRangeEquipment the lambda still appends the id to ranges, so I keep it and have it call the helper. In the hand-built fixtures I pass -1 for parentrange explicitly. I believe the struct default is -1, but I have not checked that, so I need to look at it before relying on it. If the default differs, passing -1 changes behaviour. The existing tests that read rangeList should pass unchanged and confirm that nothing shifted.